When the company contract screen opens, the company panel's controls come last in the tab order. A user who presses Tab walks through the whole base form before reaching the company code field, even though a company has to be chosen before anything else on the screen means anything. The company code edit should come ahead of every other tab-focusable control, and the filter button should still sit right after the print button in the toolbar.

Qt orders the focus chain by creation. The base form's controls exist first, and `panEmpresa` is added later, so its widgets close the chain and `edtCdEmpresa` comes after everything else. `BuildToolbar` also places `sbtFiltro` by casting `sbtImprimir`'s parent layout to `QBoxLayout` and inserting just after it. That depends on how the base toolbar is laid out. I'd rather call `AddToolButton`, which is probably the base form's own way to append a tool button. Once the cast is gone, the `QBoxLayout` include can go too.

For the order, I don't want to list the controls in a hand-kept sequence, because the base form can grow. Instead I walk the live chain from `nextInFocusChain()` until it returns to `this`. I keep only widgets whose focus policy includes `Qt::TabFocus` and that are not inside `panEmpresa`. Then I chain them one by one after `edtCdEmpresa` with `setTabOrder`. Each call moves the next widget to sit right after the previous one, so the non-panel controls keep their relative order and follow the code edit. I run this after `BuildToolbar`, so the filter button is already there and gets chained. `pgcPadrao` was given `Qt::StrongFocus` before this point, so it is picked up as well. Where the panel's other widgets, such as the search button, end up still needs a check against the intended order.

A test should open the screen and confirm that Tab from `edtCdEmpresa` lands on the first non-panel control. It should confirm that the non-panel controls keep their previous relative order, and that `sbtFiltro` sits immediately after `sbtImprimir`.